The engine's comment-box code (placing, showing, hiding, colouring and animating comment boxes, and choosing which surface to print on) reaches directly into the main lesson window, frmPR, for its panel, wiper box and comment boxes. The same is true of the other drawing and animation code. So the engine depends on the shell window's header, and it cannot build or run without that exact form. The engine should get its drawing surfaces without knowing about the shell window, while lesson display and animation behave exactly as they do now.

Right now most routines in this file go through the global frmPR to reach its controls. This covers panel(), placeBox, moveSteps, PrintTargetSurface, the picCommentBoxPrepare variants, Show/Hide/SetColor, picCommentBoxMove and the nice-heading preparer. Each one reads frmPR->pnlLesson, frmPR->picWiperBox or frmPR->picCommentBox[...]. That is why the file includes "shell/frmPR.h", and it is the reason the engine layer depends on the shell layer. The draw target code, the animation code, the print-cell code and the glyph-target code all use the same pattern, so this file is one of several.

The fix that fits the rest of the work is an engine-owned accessor, surfaces(), declared in "engine/surfaces.h". It returns a LessonSurfaces made of references to the controls the engine touches. The shell fills in the link when it starts up: FrmPR builds its LessonSurfaces member through designSurfaces(), and a static initializer in the form's source registers a lambda that returns frmPR->surfaces. I prefer this to passing a surface object into every call. Dozens of engine functions share these signatures, and threading a parameter through all of them would change every caller. I also prefer it to an abstract interface that FrmPR implements. Plain references keep the member names the same as today, so each call site changes by one token and behaviour can't drift.

In this file the edit is mechanical. The include changes, and each frmPR-> becomes surfaces(). The indexing stays as it is, with operator[] here and operator() elsewhere. That only works if LessonSurfaces keeps the same control-array types by reference, so both forms still compile. The continuation line of the Move call in placeBox ends up misaligned, which doesn't matter.

Edge cases come from timing and lifetime. surfaces() has to resolve lazily on every call, not once at static-init time, because frmPR is a FormRef and the window may not exist when the link is registered. The lambda calls frmPR->surfaces each time, so the usual form creation still happens through the FormRef. If the link were never registered, surfaces() would have nothing to return. I need to check how engineLinks() handles that, probably by failing loudly. Registration depends on the shell's translation unit being linked in, and in the application it always is. A standalone engine test would have to register its own link. PrintTargetSurface keeps its mapping exactly: a negative index goes to the wiper box, zero to the panel, and anything else to the comment box at that index.

Other files have to move in step: the drawing-target switch, AnimInTarget, the print-cell box helpers and glyphTarget. Because engine files may no longer include shell headers, hintPicture moves to the draw namespace and progress moves to the shell. Any engine file that still includes "shell/frmPR.h" needs a look afterwards, and a grep for frmPR under the engine tree should come back empty.

The tests should pin down two things. First, that surfaces().pnlLesson, picWiperBox and picCommentBox(i) are the very same objects as the frmPR members, compared by address, so nothing is copied. Second, that after picCommentBoxPrepare1, Show and SetColor, the comment box's position, visibility and fore colour match what the old code produced. A test registering a fake LessonSurfaces would also show that the engine now runs without the shell window.